When a calendar reading breaks for no file in particular (no reader, a reader that exits at once or dies, a reader killed partway through), the calendar should say why instead of "still reading". It should not start readers again on every request, such as each file change. It should retry only after a wait, and that wait should grow while readings keep breaking. A reader stopped from outside should be let go and its file read again. Long-running recurrences should expand correctly for any window. A good file should not be held back long by runaway files.

The tests cover less than the reader now has to guarantee. `aMissingReaderIsSaid` only checks the message when the program does not exist. It never asks what happens on the next request, whether a reader is started again, or whether a retry is scheduled. `aFileKilledFromOutsideIsReadAgain` covers only SIGKILL. A process sent SIGSTOP never exits, so a reading would probably hang on it unless something bounds the wall clock of each try.

The core need is a broken reading that waits. I want one data-driven test, `aBrokenReadingWaitsForALaterRequest`, with four ways of breaking, each with a good file and a runaway bad file side by side. A missing program should give "Can't read the calendar: the calendar reader could not be started." The other three should give "reading it failed.": a shell script that appends to a starts file and then exits 2, one that kills itself, and the real reader killed while the bad file is in its tail. In every case the reading must not be `stillReading`, and the scheduler must hold exactly one pending delay of 30'000.

Asking again straight away, as a file change would, must return the held answer. No reader may be running and the starts file must be unchanged, which proves nothing was spawned. After advancing 30'000, the three start failures should break again and leave a wait of 60'000, so the backoff doubles. The tail kill is different. A fresh reader gets far enough to slice, so the retry says "Still reading bad.ics…" and leaves no wait pending. That case needs the reader, on its sliced frame, to reset `m_files.m_broken` to `Loss::none`, because an earlier reader's break should not stay the calendar's word once a new one is reading. With the tail kill, the held answer keeps the good file's one event; the others have none.

For the outside signal, I'll turn the existing test into data rows for SIGKILL and SIGSTOP. I'll set `.fileMs = 4'000` so a stopped process is released when its try's wall clock runs out. The test then waits for no readers to be running, and the next whole reading must come back with no message.

A separate concern is fairness. With twenty never-matching files and one good file too big for its first slice, the good file should get a little more time before any runaway gets the full limits. I'll use limits `{1, 250}` and `{100, 3'000}`. The test loops on `changed` until events appear, then expects only the Good event. The message should still be "Still reading 20 calendar files…", so the runaways are visibly still pending rather than silently dropped.

The expansion rows pin down that age and position in the file don't matter. An every-fifteen-minutes rule running since 2020 must interleave with a meeting placed after it. An hourly rule from 1996 must still include the occurrence that began before the window. A seven-hour step that doesn't divide a day must keep to its own phase from DTSTART. A Berlin weekly event since 2015 must land at 08:00 UTC on 30 March 2026, after the summer-time switch. If the production code probably caps iterations or walks from the start naively, these rows will show it. I also need `<vector>` for the waits column and a `BrokenRow` metatype.